The template bench program no longer builds: it still seeds the template window with a true/false flag for metres, but the design seed now takes a size unit. It needs updating so the preview timing and the screenshot view keep working with the same metric designs.

Both places in this file build a TemplateWindow from a brace-initialised design seed whose third field is the literal true, meaning the diameter is in metres. One times the preview repainting each page of the 3 m petal on A4, and the other opens a 1.2 m design for the show mode. Elsewhere the seed is already written with DishSizeUnit::Metres or DishSizeUnit::Feet, so the third field is a unit enum now. C++ does not convert a bool to an enum implicitly, so these two seeds probably stop the file compiling.

The fix is to pass DishSizeUnit::Metres in both seeds rather than add a bool overload or a converting constructor. That keeps one way to say the unit and reads plainly. Metres is the right choice here: the comment states 3 m, and the other 1.2 m seeds use it too. The f/D, diameter and frequency values stay as they are, and so do the lookups for the "Template kind" combo. A check is that the timing still covers the same 3 m petal pages and that the show view opens the same rib or petal design.